Two problems with the planner's inputs. First, a label in the used list that contains a comma, such as "10.0.0.0/25 core, east", gets broken into separate entries, so the text after the comma is treated as a bogus used entry. A comma should only start a new entry when an address, prefix or range follows it. Second, when a plan file is opened, requests and fixed subnets should appear in the table in the order of their lines. Any problem message should name the table row that a line became.

Today UsedEntries splits every line of the used list on each comma and keeps each non-blank trimmed piece as its own entry. So "core, east" becomes a label "core" plus a stray entry "east", which cannot be parsed. I want to keep splitting on commas, but decide what each piece is by its first word, cut at a space or tab. If ip::ParseItem accepts that word, the piece is a new entry. If not, the comma and the piece go back onto the previous entry's label. The first non-blank piece of a line always starts an entry. A piece that comes before any entry exists also starts one, so nothing is lost. The test row expects one used block labelled "core, east" and the rest unused. The existing row where two overlapping used blocks are merged into "a, b" must still pass.

For opening files, I want a test plan that mixes request and fixed lines, and puts the network line between them. The rows must come out as a=10, f, b=20, c=30, g. The last used line, 10.0.0.128/28, sits inside fixed g, and I expect a message that starts with "5 行目: ". That is g's row in the table, not its line in the file. Clearing the used list must clear the message, and the result must then hold fixed f with its addresses. I still need to check how the opener builds rows and numbers its reasons, since it probably groups requests and fixed subnets or counts file lines.

While there, I am splitting the table and used-list filling out of ShowInputs into FillInputs. Opening a file can then fill the inputs and report its own reading. I am also dropping the move of the cursor to the end of the used list, because that forces every line of a long list to be laid out at once.